A saved game whose level line holds a number too large for a double, such as 1e400 or -1e400, makes the whole file fail to load. The level line should never be the reason a saved game is refused. An overflowing value should become the largest double of the same sign, so the player's game still loads.

parseSavedGame sets game.level straight from GuessValue on the second line. GuessValue takes the leading number and gives 0 when there is none. For a number past the double's range it throws a Failure with err::kOverflow, and that throw rejects the whole saved game. The documented behaviour for line 2 is "its leading number (0 when none)", so it should not fail. I will wrap the call in a small helper. It catches only a Failure whose number() is kOverflow and rethrows any other failure. On overflow it returns std::numeric_limits<double>::max(), negated when the trimmed line starts with '-'. Checking the sign this way is cheaper than reparsing the number.

Edge cases: leading whitespace before a minus sign is covered by trimmed(). A tiny number that underflows is probably not reported as kOverflow, and this code leaves it alone. The comment on parseSavedGame in the header needs updating. Tests should cover a positive and a negative out-of-range level giving ±max, and a normal level loading unchanged.